The check, build and verify commands each carry their own copy of the same input-handling code. Check and build each read a whole file with an identical loop of their own, and verify repeats the open-and-verify sequence that a shared routine already performs. The builder-only pieces (package writer, tree rules, script lint) also sit among the shared package code. I want one shared way for commands to read their input files, with builder-only code kept in its own place. Error messages and exit codes must not change.

Today run_check reads the script through a local ReadFile. It opens the path with OpenNativeFile in "rb" mode, appends 64 KiB fread chunks to a string, and returns nullopt if the open fails or ferror is set. The build command has a near copy, named ReadWholeFile, that throws InputError instead. The logic is the same; only the failure style differs. That is the duplication I want gone.

I'll put one reader next to OpenSetupProgram in the shared command input code. It takes the path and a string out-parameter and returns a bool. I prefer that to an optional because build can wrap it in a thin throwing helper and check can test it directly, which leaves each caller's message and exit code untouched. The reader clears the string before filling it, so an empty file succeeds with empty contents. run_check still reads strerror(errno) after the call returns, as it does now, so the reported cause should stay what fopen or fread left. Check still returns CHECK_UNREADABLE with "cannot read the script: ...", and LintScript now gets the string directly instead of through a dereference.

Other things move at the same time. LintScript and the tree types that CollectFiles walks come from the builder headers, so check stops including package_writer.h and no longer needs cstdio, memory or optional. Build switches to the shared reader. Verify can use OpenVerifiedPackage if it accepts a damage-description callback, so DescribeCorruption still appears. Tests should pin down three things: a missing script still exits with the unreadable code and the same message, a clean script still prints only "OK", and warnings alone still exit 0.